The update window mixes Portuguese and English names. Its internal accessors, members, parameters and locals are partly Portuguese (the update folder, the package file, the package limits, the stop flag, the pending-close bookkeeping, the folder walk in the installer) and partly English (outcomes, reasons, file records). This makes the install and cleanup code harder to follow and review. I want those internal names in English throughout, in the window, its header, its helpers and its test. The step and handler methods that other code calls by name keep their current names, and behaviour must not change at all.

Today the window exposes accessors such as PastaAtualizacao, ArquivoPacote and PastaPrograma, and public settings TetoPacote and LimitesPacote. It has an atomic m_parar that is shared with the HTTP client and the unpacking thread, plus m_operacoes, m_fecharPendente and an Operacao guard whose member is janela. Install walks a list called pastas using atual, relativa and destino, and stats into alvo. Its neighbours read in English: InstallOutcome, reason, files, folders, folderIndex. The result is that one function switches language every few lines. This is a naming problem only. Nothing in how the folder walk, the staging or the undo works needs to move.

I want a pure rename, not a restructuring. The method names that act as the window's steps and handlers are MarcarEtapa, InstalarArquivos, ListarPastas, LimparPasta, Descompactar and ConcluirAtualizacao. Other code probably calls them by those names, so they stay, and only their parameters change: pasta becomes dirPath, lista becomes items, etapa becomes step. The accessors and members that only this window and its test touch get English names: UpdateFolder, PackageFile, ProgramFolder, PackageLimits, PackageCeiling, m_stop, m_operations, m_closePending, and Operation with a frm member. FormatarTaxa, FormatarKB and TextoFalha become FormatRate, FormatKB and FailureText. In Install, pastas becomes pendingFolders, atual becomes current, relativa becomes relativePath, destino becomes destination, and the program folder descriptor becomes program. Renaming everything at once, including the Portuguese public fields like Produto and Versao, would spread into callers I have not looked at, so I leave those alone.

The accessors are the part that needs the most care. UpdateFolder is used in ConcluirAtualizacao, Descompactar and Install, where it slices the relative path out of the current folder. It is also used in PackageFile's own definition. Each call has to move together. m_stop has the widest reach. It is handed to the HTTP client through SetAbortFlag, passed to ts::zip::ExtractAll and copyInto, set in RunAside and closeEvent, and checked in the copy loop. If I miss one of these, the code does not compile, which is the good outcome. NovaVersaoDe becomes NewVersionOf, and that helper is defined elsewhere, probably in a shared update file, so I still need to rename it at its definition and check for any other callers.

I also need to watch for collisions. A local named program in Install sits beside the ProgramFolder accessor and m_programDir, and these are distinct, so there is no shadowing. dirPath as a parameter does not clash with any member. In LimparPasta I reuse the name pendingFolders and itemName for the sub-folder list, which mirrors Install. The log messages and the reason strings keep their exact wording, and so does the staged-name pattern ".atualizacao-%1.novo" and the "Atualizacoes/" and "atualizacao.zip" literals. Those are on-disk names, not identifiers. Renaming them would strand files left behind by an interrupted run.

The header changes together with the source. That covers the accessor declarations, the public limits, the static formatters, FailureText, the Install signature, the Operation struct and the members. Any other code that sets LimitesPacote or TetoPacote, or reads PastaPrograma, needs a look, because those names are public and will stop compiling.

The test harness gets the same treatment: programa becomes program, janela() becomes frm(), and kProduto becomes kProduct. kProduct has to be renamed wherever that constant is defined. The test suite is the check that behaviour is untouched. The install, refusal, stop-on-close and cleanup cases should all pass unchanged once the harness compiles. I would add no new assertions, because no behaviour is meant to differ.